The randomized lookup test for the map document spells out the same front-to-back scan of line objects twice, once after the renames and once after the additions, to build the expected connections of an entity. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of the expected connections that both checks use, so the two assertions are sure to compare Connections against the same reference. The test's coverage and its failure messages should stay as they are.

Inside the round loop of AnswersAsAFrontToBackScanOnRandomDocuments, two places rebuild the expected connection list inline. One checks objects with entityId up to 20 after the renames. The other checks a strided sample after the additions. Both walk doc.objects(), skip anything that is not a line, and push -handle when fromEntity matches and +handle when toEntity matches. They then compare the result with doc.Connections(object.handle). The two copies are identical, so this is duplication and not a behavior problem.

I'll put the scan in one lambda next to the existing checkNames helper. It takes the entity id and returns the vector. It captures by reference, so it reads the document as it is when called, after the additions as well as before. That matters because objects are appended between the two uses, and a precomputed map would go stale. A named test helper outside the test would also work, but the lambda fits the file's current style with checkNames and keeps access to doc with no extra parameters. The order of pushes must stay the same: from-match before to-match within each line, lines in document order. The assertion compares vectors exactly, so changing that order would change what the test accepts. A line whose two ends are both the entity still contributes both entries.

Nothing else in the file needs to change. The guards on each loop stay where they are, as do the "round"/"entity" and "after additions" messages. After the edit the test should still pass unchanged and pin down the same thing: Connections equals the linear scan on random documents, before and after additions.